Network session messages only appear on the in-game console. These include hosting or joining, lobby and welcome text, the game starting, and a machine leaving. Someone who runs the game from a terminal, for example to test hosting and joining, cannot follow what the session is doing without opening the console. These messages should also go to standard error. Standard output must stay untouched because it carries the game's own trace. The wording for a departed machine should also say plainly that its tanks passed to the computer.

Right now every network status line goes straight to `console.addLine`. That happens in four places: `processNetworkCommand` for host and join, `pollNetwork` for welcomed and lobby events with non-empty text, `beginNetworkWorld` when the lockstep game starts, and `applyMachineGone` when a machine leaves. None of them write anywhere outside the game. Someone watching two instances from terminals sees nothing about the session. Standard output is already used for the game's trace, so writing there would mix the two streams.

I'll add a small private member, `networkSays`, and declare it in the header next to `lockstepping`. It sends the line to the console and also to `ErrorLine()`, which I assume writes to standard error; I should check that helper to be sure. Then all four call sites use it. I'd rather have one helper than an extra `ErrorLine()` at each site, because the next network message would probably be added with only the console half. Making `console.addLine` itself echo would be wrong, since that would put every console line on standard error, not just the network ones. While I'm in `applyMachineGone`, I'll reword the message to "left: its tanks passed to the computer".

The empty-text check in `pollNetwork` stays as it is, so blank lobby events still print nothing in either place. The text itself does not change on the console side, apart from the reworded departure line. A test should check that each of these events produces the same line on the console and on standard error, and that standard output gets none of it.